The scroll bar tests only exercise a bar whose buddy is a stub. Nothing checks the case that matters in practice: a real scroll bar attached to a real multiline, read-only text box that has more lines than it can show. We want coverage proving that such a pairing works both ways. The bar's range and page should match the box's hidden and visible lines. Arrow presses and wheel notches should scroll the box. When the box scrolls by itself, the bar should follow. Without this, a regression in either widget's buddy contract could slip through unnoticed.

Today the scroll bar tests pair a bar loaded from `kScrollDefaultStyle` with a simple test buddy and check its `p` value after wheel and arrow input. That proves the bar's own arithmetic. It does not prove the real text box speaks the same protocol: reporting its line range and visible page, accepting a new top line, and notifying the bar when its top line changes on its own. I want an end-to-end test with a `GKITextBox` as the buddy.

To lay out text, the box needs a font. Rather than loading a real asset, I'll use the shared text-test fixture font, `texttest::MakeFixtureFont` with a 6×10 glyph cell, wrapped in a `GKFontTextControl`. That pulls in the font control header, the text test fonts header and `GKIEditButton.h` for the box. The box gets a 100×40 rect and style `GKES_READONLY | GKES_MULTILINE | GKES_CLIPLINES`. With ten-pixel lines it should show four lines, and ten lines of text leave six hidden. The test should pin that the bar's span `max - min` is 6 and its `page` is 4. It must then register the box as a hotspot and buddy it to the bar.

The test then drives four behaviours. First, pressing and releasing the increment arrow moves `bar->pos` to 1 and the box's `topLine` to 1. Second, a wheel notch of -1 over the thumb area moves the box down one more line. A quarter of a four-line page is one line, consistent with the existing quarter-page test. Third, the reverse direction: `SetTopLine(100)` on the box should clamp to the end. After an idle frame the bar's `pos` should read 6, proving the bar follows the box rather than only driving it. Fourth, a decrement press from there lands the box on line 5.

Cleanup matters because the box and control live on the stack while the font is heap-owned. I scope them in a block. Inside it I unbuddy the bar and remove the hotspot by id before the box is destroyed, so no dangling buddy or hotspot pointer survives. Only after the block closes do I call `font->Remove()`, because the control still references the font until then. I release the arrow with a zero-flag frame after each press so held-button repeat doesn't skew later counts.